The launcher writes its settings through its own temp-file-and-rename code, separate from how the game saves other files. It should save settings the same way as the rest of the program, still warning clearly on stderr when the write fails, so a failed save is never silent.

Right now writeSettings opens path plus ".tmp" with fopen, writes settingsText(s), flushes, closes, and renames it over the target. On failure it prints a warning built from strerror(errno) and removes the temp file. This duplicates the atomic-write logic that platform::writeFileAtomic already gives other callers, such as the sound and controls files. If the launcher keeps its own copy, any change to how files are replaced, like syncing, temp naming or Windows rename behaviour, has to be made twice. So I'll include platform/files.h and call platform::writeFileAtomic(path, settingsText(s)), keeping the bool return and the stderr warning.

One catch: the helper may fail without setting errno, or leave a stale value from earlier. So I clear errno before the call and fall back to EIO when it is still zero. That way the message never reads "Success". The helper probably cleans up its own temp file, so the explicit remove goes. A test should check that settings written this way read back unchanged. It should also check that writing into a missing directory returns false and leaves no temp file behind.